On the printed invoice, every room line reads "Room Garden" or "Room Attic" under a generic "Description" heading. The prefix is redundant. The column should be headed "Room" and list just the room names, with non-room charges still labelled "Other charges", so the paper reads cleanly.

In InvoicePaper, the line table's first header is "Description". For each InvoiceLine with a non-empty room, the cell prints "Room " followed by the room name. Lines without a room print "Other charges", and their nights and per-night cells are left empty. Repeating "Room" on every row is noise. The simpler fix is to name the column "Room" and put only l.room in the cell. The other option, keeping "Description" and stripping the prefix, would leave a vague header over bare names. "Other charges" stays as the label for rows without a room, even though it now sits under a "Room" header. That still reads acceptably.

The end-to-end test in TestWizard::newBookingEndToEnd extracts the PDF text with pdftotext and currently looks for "Room Garden" and "Room Attic". Those checks have to become "Garden" and "Attic". I also want the test to check for "Other charges", so the non-room row is pinned down as well. The money checks stay as they are.